Screenshots and recorded video frames are written beside their target and then renamed over whatever already has that name. A picture saved in an earlier run can be silently lost when the counter lands on a name that is already taken. Saving a picture should never replace an existing entry: not a file, a folder, a symlink, or a dangling symlink. When a write fails, the message should give the system's reason, such as "File exists" or "No such file or directory". A write that fails partway must leave nothing behind, neither a half picture nor a temporary file.

Today the picture writer goes through `WriteReplacing`, which calls `Common::File::WriteAllBytes`. That writes to a temporary name beside the target and renames it over the target. This guarantees there is never half a picture, but it also means an existing file with the same name is replaced without a word. Any failure becomes a bare failure text with no reason attached, so a user cannot tell a full disk from a missing folder from a name that is already taken.

I want a file-level primitive with different semantics: write the bytes to a temporary name, then move them in only if the target name is still free. I will call it `File::WriteNewFile`. It takes the path, the bytes, an optional sync flag, and an optional failure text. Opening the target directly with an exclusive create would stop replacement, but a short write would then leave a truncated picture under the real name. So I keep the temporary file and make the final step one that refuses an occupied name instead of renaming over it. I still need to choose which system call gives that no-replace move.

The edge cases are mostly about what counts as "taken". A regular file, a directory and a symlink to an existing file are obvious. A dangling symlink is the subtle one: the new file must not follow it and create `missing.bmp`, and the link itself must stay untouched. All of these should report "Can't write file <path>: File exists". A path whose parent folder is missing should fail with "No such file or directory". In every failure case the temporary file has to be removed, so the directory listing afterwards matches the listing before.

The failure text needs care. When the caller passes one, such as the German "Fehler beim Schreiben von …" used for bmp frames, it replaces the default "Can't write file <path>" prefix, and the system reason is still appended after ": ". Callers that check exact messages need updating. The engine test for a failed frame write now expects ": No such file or directory" at the end of both the bmp and the png messages. The picture writer itself becomes a thin wrapper around the new call, and it keeps skipping the sync for recorded frames so the frame writer is not kept waiting on the disk.

Tests should pin all of this down. A fresh file must round-trip bytes that include a NUL. Each occupied case gets its exact message under `SCOPED_TRACE`. Afterwards the listing must be unchanged, the old contents and the symlink target must be intact, no `missing.bmp` may exist, and the folder must still be empty.

The partial-write case is the hardest to provoke. I can lower `RLIMIT_FSIZE` to 1000 bytes, ignore `SIGXFSZ` as the program does, and write 5000 bytes. The write then stops partway with EFBIG. The test restores the limit and the signal handler before asserting, then expects "File too large" and an empty folder.